The counter benchmark reports the share of a posting spent on the statement that takes the transaction number, and it aims to keep that share under 10%. Now that taking the number also writes the sale row and its lines in the same statement, that share counts the statement's own work and not just the time one counter waits for the other. The benchmark should report how long a posting and its numbering statement take with one counter and with two, and show the wait for the other counter's number as a share of a posting. The 10% target should apply to that wait. The last output line should stay the ratio.

Today `runCounters` adds up the posting time and the numbering time that the counters report, and stores `numberingShare` as 100 × numbering / posting. Each run prints that as "number x% of a posting". This was a fair measure of contention while the number statement only bumped the counter row. Posting now goes through `PayQueries::insertNumbered`. On the server that is one statement: it updates the counter, builds the code, inserts Pay and inserts the lines. The "number" step now covers real writing work that happens even with one counter, so the share would be large even with no one to wait for.

What the target really means is the time a counter loses because the other one holds the day's counter row. The simplest honest measure is to time the same statement alone and beside the other counter, and take the difference. I'll keep per-posting averages in `Run`, as `postingMs` and `numberingMs`, each being the total divided by counters × sales. Both runs print them in milliseconds. A separate line gives the difference between `two.numberingMs` and `one.numberingMs`, and that difference as a percentage of `two.postingMs`. I'm dividing by the two-counter posting time because that is the posting the wait belongs to. I considered splitting the timing inside the counter into "lock acquired" and "work done", but one statement doesn't expose that point. Comparing the two runs needs no change to what the counter process reports.

Edge cases come next. Noise can make the difference slightly negative when contention is low. I'll print it as it comes and not clamp it, since a negative wait reads plainly as "none measurable". The division by counters × sales needs a look: if `posting` and `numbering` are summed as integers, the averages would truncate to whole milliseconds. They need to be floating values before the division, or the three-decimal output means nothing. `two.postingMs` is never zero in practice, but a broken run would print inf rather than crash, and that is acceptable for a benchmark.

The header comment has to describe the new output and the new target, the wait under 10% rather than the number under 10%. The ratio line must stay last, because it is described as the last line. The totals check is unaffected. The lines now get their SalesCode inside the same statement, so `check` still confirms that every number of the day from 1 to 3 × sales is used once and that stock and sales totals moved as posted.

To verify, I'll run with products 3, the busiest case. I expect the one-counter and two-counter numbering times to be close and the wait line to come out small. The totals check must still pass, and the final ratio must still be at least 1.5 on two cores.